When an install or a commit is interrupted, start-up finishes moving the folders but the asset index never learns the result. The asset is not marked installed, its config is not read, a finished edit still looks open, and the change record is deleted anyway, so the gap stays. A live change also drops its record even when saving the index fails. Recovery should leave the index exactly as the uninterrupted change would have, including its time. Installing a brand-new asset should also stop paying for a record file it does not need.

Today `RecoverChanges` walks the pending intents, calls `staging_.Apply`, logs success and removes the intent at once. It never touches `index_`. At run time, `ReplaceInstalled` does the index work inline: it fills the `AssetRecord`, sets or clears `kStatusALocallyModified` by op, closes the edit when `closesEdit` is set, and calls `MarkChangedLocked` and `WriteIndexLocked`. It ignores the result of the write and then removes the intent whenever `applied` is true. So a crash after the folder moves but before the index is saved loses what the change meant. A failed index write loses it the same way, because the record is gone and nothing re-teaches it.

I want one routine, `LearnChangeLocked`, that both paths call so they cannot drift apart. Only the intent and the KUID reach it, so I drop `closesEdit` and derive edit closing from the op: a commit always closes its edit, which matches the only caller that passed true. In recovery, the target folder name has to become a KUID through `KUIDFromFolderName`. If that fails I skip the learning but still count the change as completed. The time matters too: recovery should not stamp the asset with start-up time. So `ReplaceInstalled` sets `intent.modifiedAt` before writing the intent, and the intent encoding carries it as an extra `modified` field. Decoding must keep reading records without that field, which means five or six fields, and it rejects values above `INT64_MAX`. A zero `modifiedAt` falls back to the current time.

The record must outlive the index write. In `ReplaceInstalled` I remove the intent only if it applied and `WriteIndexLocked` succeeded. In recovery I collect the completed intents and remove them after one index write succeeds. If that write fails, the next start applies them again. That is acceptable because completing a change that is already in place only moves what it replaced, and relearning sets the same fields. Failed applies keep their existing handling.

For a brand-new asset, the record buys little. One `RenameNoReplace` of the copied folder into the target is atomic. Writing and deleting a record file costs a sync, and on some file systems the delete gets slower as deleted files pile up. So `InstallFolder` checks whether the target exists. If it does not, it renames directly and learns the change with no intent. `EEXIST` or `ENOTEMPTY` means someone installed it meanwhile, so it falls through to `ReplaceInstalled`. Any other errno removes the copied source and fails with the reason.

That shortcut relies on start-up adopting a folder in `local/` that has no index entry, the way this install would have recorded it. I still need to look at the adoption code to confirm the fields agree, especially `installedAt`, the modified flag and the time. The header comment on `ReplaceInstalled` should say it goes through a change record, and the intent struct needs the `modifiedAt` member.

Tests should crash at `change.intent` and `change.placed` for a commit and an over-existing install, then restart. After restart the record should be installed with config read, the commit should carry the locally-modified flag with `openForEdit` false, and `modifiedAt` should equal the recorded time. They should also check that an intent survives a forced index-write failure and is gone after a successful restart, that a fresh install leaves no record file, that an old five-field record still decodes, and that a malformed or oversized `modified` value is rejected.